When I open a recipient from the recipient list and delete or edit them, then go back, the list still shows the old data. The deleted recipient stays visible until the screen is rebuilt. The list should load again whenever the user comes back to it from a screen it opened, so it matches what the platform now holds. If the search field still has text in it, the freshly loaded list should stay filtered by that text, just as the field still says. Today a reload would quietly drop the filter.

Right now `RecipientListView::appeared` only restyles the navigation bar and tracks the viewed event. Nothing reloads the list on a later appearance, so a recipient changed or deleted on the profile screen stays stale. Searching is also split awkwardly. `search` trims trailing white space with a regex local to the view, filters `originalRecipientList` through the static `recipientMatches`, and writes the result into `recipientList`. The search text is never kept anywhere. So if `setOriginalRecipientList` is called after a reload, the shown list and the text in the field would disagree.

I'll give the view a `shownBefore_` flag. The first appearance only sets it. Every later appearance, which means the way back from a screen opened here, calls `interactor_->fetchRecipientList()` when there is an interactor. For the filter, I'll move the matching into a free function `recipientsMatching` next to the view model. It returns the whole list for empty text and nobody for a query that is only white space. The view model gets a `searchText` field. `search` records the text there and assigns the filtered result. `setOriginalRecipientList` then re-applies the filter when `searchText` is non-empty. I'm putting the filter in the view model rather than re-running `search` from the view, because the reload lands in the view model, possibly while another screen is on top. This also lets the regex include leave the view file. The static `recipientMatches` goes from the header, and the header comments need updating.

The existing guise test expects two list loads after coming back; it now has to expect three. A new test should search "mar", open a recipient (whose reload must keep two rows), delete them, pop back, and check for exactly one extra load. After answering the load, only the remaining match should show, with "mar" still in the field. Clearing the search should then show everyone from the new load.